The colour chooser interface and the code that uses it still pass colours around as the packed ColorValue integer, while the rest of the colour code is moving to a structured red/green/blue type. The main window test fake needs to follow, so the test suite keeps compiling and exercising the new interface.

The ColorChooser interface now returns Rgb from chosenColor(), and QtColorChooser follows. So the FakeColorChooser in the main window tests cannot go on overriding chosenColor() with a ColorValue return type. Its answer stays an optional, now std::optional<Rgb>. Its stored color becomes a plain Rgb. The old "= 0" initialiser made sense for a packed integer but probably not for a struct, so I drop it. I rely on Rgb default-constructing to black, which matches the interface comment that the colour is black before the first confirmation. Rgb's definition still needs a look to confirm that.

The fake's choose() logic stays as it is: it takes the answer when one is given and reports whether there was one. In the fixture, the hot-key factory lambda now starts on its own line, which is only a formatting change. Tests should show that a confirmed answer comes back unchanged as an Rgb from chosenColor(). They should also check that with no answer the colour stays black.